The program folder, the saved settings and the current interface language are process-wide globals today. Any test or benchmark that builds the main window has to redirect environment variables, set a program-folder override and assign the language globally. Otherwise it reads or wipes the user's real configuration. I want the desktop start-up to decide these three things once and hand them to everything that needs them. Tests can then supply their own folder, settings and language, and no hidden state leaks between runs.

The entry point sets the organisation and application names, then builds the prompts, the `DesktopLauncher` and a `Form9Reporter` over the launcher. The speech controls and `StartUp` are built only inside `openStartWindow`, when a normal start is wanted. `StartUp` gets a `Form1::Services` bundle of prompts, launcher, reporter, two voices and `SoundCardPresent`, and `Main` gets only the command line, the prompts and that callback. Nothing here says where the program folder is, which settings store is used or which language is current. Those come from globals such as the folder override, `Settings::DeleteAll` and `CurrentLanguage`, which is why the test environment and the benchmark set `XDG_CONFIG_HOME` and call `SetProgramFolderOverride`.

My plan is to make all three explicit in `main`. I'll build the folder from the executable's location, a native settings store, and a text lookup over that folder. I'll give the folder to the launcher and the reporter, and add the settings and texts to the window's service bundle and to `Main`. I'm not keeping a global that tests override, because then the tests still share hidden state. The order matters: the folder has to exist before the texts, launcher and reporter use it. The settings should come after the organisation and application names are set, since a native store probably keys on them. Early-ending switches go through `Main` without speech, but they may still read settings or texts, so `Main` needs both too. The lambda captures these locals by reference, and they live until `app->exec()` returns.

Headers move as well (engine, program, settings, widgets, mainwindow), and the test environment and benchmark have to drop the overrides. A test should pin down that a window built with in-memory settings and a chosen folder never touches the user's configuration.